When DrawRotaGraph is given a graph with no rotation, scale 1 and no turn, and the centre point lies near the edge of the int range, computing the top-left corner overflows and wraps. A graph far off-screen then wraps round and draws in the wrong place. The corner should stay at the range's end, so such graphs still draw nothing.

In the fast path of G_D3D_DrawRotaGraph (angle 0, scale 1.0, turn 0), the corner passed to D3DDrawGraph is x - (w >> 1) and y - (h >> 1), computed in int. With x near INT_MIN and a positive half-width, that subtraction overflows. The scaled path already guards against this with TruncSaturated32 on double arithmetic, but this shortcut does not. I want to widen to int64_t and then hold the result to the int range with SaturatedCoordinate from the clip_rect header. That is the same helper the neighbouring viewport, texture-transfer and BMP-cover code uses for this kind of overflow. A saturated corner can only happen when the graph lies beyond every drawing area, so clamping it to the limit keeps it off every area, and D3DDrawGraph's own clipping probably takes care of it. I would rather not reroute this case through the double path, because that would change exact integer placement for ordinary inputs.

A test should draw with x = INT_MIN (or y) and a graph of positive width, and check that nothing lands on the screen. It should also check that an ordinary centre places the corner exactly as before.